Saving a preset follows symbolic links, but in a sticky folder that everyone may write, a link is meant to be followed only if it belongs to the user or to the folder's owner. Inside a user namespace this goes wrong: every owner the namespace does not map shows as the same overflow id, so a stranger's link can look like the user's own (when the user is nobody) or like the folder owner's. Such owners should count as neither, for every link on the path, and tests need a way to stand in for the id map.

Today ReadLink checks the link's owner only when it differs from FileSystemUser(). In that case it stats the folder, and if the folder is sticky and world-writable and the link's owner is not the folder's owner, it refuses. Owners are compared purely by the numbers stat returns. Inside a user namespace those numbers can mislead: the kernel shows every unmapped owner as the overflow id, usually 65534. A process running as nobody in a namespace that maps only itself sees an outsider's link as its own, and the early equality test skips the check entirely. Likewise, an unmapped folder owner and an unmapped link owner both show as the overflow id, so they look like the same person. The number alone cannot tell who owns the link.

So I need to know whether a shown owner is really that user. I will add KnownOwner(uid_t). It reads /proc/self/uid_map, whose lines are "inside outside count", and accepts the id only if it falls in some inside range. It tests the range as id - first < count, so adding first and count can never overflow. The overflow id, read from /proc/sys/fs/overflowuid with 65534 as the fallback, counts as known only when the counts add up to the full 4294967295, as outside any namespace. A line that does not parse as three numbers maps nothing and is skipped.

If uid_map cannot be read at all, as with no /proc or a partial one in a sandbox, I will treat only the overflow id as unknown and take every other owner as shown. That keeps such environments working the same as now, except for the one id that is ambiguous by construction.

ReadLink then always stats the folder. A link in a shared folder is followed only if its owner is known and equals either the user or the folder's owner. The old early exit on "owner equals user" has to go, because that equality is exactly what can be wrong. The cost is one extra stat per link, which is small.

I considered comparing against the folder owner in a smarter way, or trusting the kernel's protected-links setting. Neither works. The kernel checks only the last link, only while the setting is on, and realpath-style resolution goes through readlink, which the setting never stops. That is why RealFolder routes every link through ReadLink, and I want its comment to say so more precisely. The comment on settle() also deserves clearer wording: when naming fails for any reason, the text goes to a file named from the start, which gets the folder's own answer where there is one.

For tests, I will add SetIdFilesRoot so the /proc paths are read under a chosen folder, where a missing file stands for one the system does not give. The header comment of WriteFileReplacing needs updating to describe the every-link rule and the unmapped-owner case. The test, probably renamed, should cover three actors: the process itself, nobody, and nobody in a user namespace mapping no one else. It should pin down several cases:
- a planted link there is refused;
- links of the user or folder owner are still followed;
- an unreadable map refuses only the overflow id;
- a full identity map makes the overflow id known;
- malformed map lines are ignored.